The overdue-notes list ("Geciken") doesn't show each customer's payment record grade, so the clerk has to open every customer's card to see it. Add a "Karne" column showing the grade as of today, the same grade the card shows, with its reason available.

Today the overdue form builds its grid from a fixed set of columns in kolonlar() and reads only the overdue rows: day count, amount, penalty and so on. The grade lives in the customer-notes code, which can read one customer's OdemeKarnesi or a batch of them. I add a column keyed on CARI_NO whose display calls back into the form with the row number. The callback goes through a std::function, so kolonlar stays free of the form. Reading the grade per row during painting would cost one query per customer. Instead, the first row whose customer isn't cached triggers a single batched OdemeKarneleriniOku for every uncached customer among the rows fetched so far. The results go into a hash on the form.

The hash has to be cleared in listeyiOku, because a fresh listing may have different customers and a new date. Out-of-range rows, or a missing CARI_NO field, return empty. A customer with no grade shows "–". The same function, with the reason flag set, returns the reason text, probably for a tooltip. The test should check that for each row, karne(r, false) and karne(r, true) match OdemeKarnesiOku for that customer. It should also check that the grid's "Karne" column shows those letters, which for the fixture, being long overdue, should all be D.